The main window's state structures (the diagnostics panels and view, the operations view, the grids view and the overall window state) cannot be compared for equality. Tests and other code want to check that two window states are identical, for example that an exchange left the window unchanged or produced the expected state. Today that means checking each field by hand.

WindowState gathers every control state the main window shows: the link frame, the diagnostics view with its four DiagnosticsPanel memos and the WriteErrors flags, the operations view with its origin captions, and the grids view with labels and a link::ProgressState. None of these structs defines equality, so code that wants to compare two states has to walk the fields itself. A hand-written comparison goes stale as soon as someone adds a field. I want a memberwise comparison the compiler keeps in sync, so I'll give each struct a defaulted operator==.

A defaulted operator== is defined as deleted unless every member can be compared. So the nested types need equality too: WriteErrors, the origins member of OperationsView, link::FrameView, link::ProgressState, and whatever the link member of WindowState is. Probably some of those live in other headers and need their own defaulted operator==. QString and the built-in fields already compare. A test should build two default states and check they are equal. It should then change one field deep inside, such as a panel flag or the progress state, and check they now differ.